Floor and actor scripts cannot raise or lower an enemy's level. Lua scripts need a `Dungeon.enemyLevelUP(actor, level)` call, with a negative level meaning down. The change should happen in order with the floor's other queued actions, not at once, so it plays in sequence with what came before.

Right now the Dungeon command table registers arrivalActor, setTrapIdentifiable and others, but nothing for an enemy's level. arrivalActor shows the pattern I want: the function hands a new action to the floor's services, and the services push it onto the action manager's queue, so the arrival waits behind whatever is already queued. A level change should follow the same path. I'll add enemyLevelUP, which resolves the floor, the actor argument and the integer level, then calls a new services method, pushEnemyLevelUpAction, passing the floor's action manager.

The method on the services interface gets a default that returns false, so services objects without actions queue nothing. The real services build the level-up action on the queue. The test services record each (enemy, level) pair. The function does nothing if the floor, the actor or the action manager is missing. A test should check that a known actor is queued with its level exactly as given, and that an unknown or nil argument queues nothing.